When a state is committed, the writer brings an existing index.db up to the new head by writing into it directly. If that index.db holds objects other than the index's own schema, such as a trigger someone placed there, those objects run as part of the writer's update. The writer should leave such an index alone and let the next reader rebuild it.

Today `StateWriter::commit` stats `index.db`, opens it with `vault::Connection::open`, sets a 5000 ms busy timeout, and calls `vault::apply_written_state` whenever `user_version()` is 2. It never looks at what else the database holds. A trigger such as AFTER INSERT ON facts therefore fires during that update. Because the index is derived data, the writer does not need to repair or clean it. Dropping the unknown objects from the writer would mean that the write path edits a schema it did not create. Skipping the update is simpler and matches how the block already handles failures: the catch-up is left to the next reader.

I plan to add a schema check from a new `vault/src/index_check.h`, `index_schema_is_ours`, and require it before the version test. A check that itself fails should count as false through `value_or(false)`. I still need to confirm that the reader rebuilds an index with foreign objects and does not just catch up. The test should plant a trigger that inserts into `paths`, commit a fact, and assert the planted row never appears. It should then open the vault and see `states_applied` of at least 2, showing a rebuild from the whole chain.